The tool encrypts only in its own formats (format 2, or the legacy format), and always with a shared key. Users want to interoperate with age. They want to encrypt strings and files to age recipients (public keys given with --to or --to-file) without being asked for a key. They want to decrypt age text and files with identity files (--identity), and to write age with the key as its passphrase (--age, optionally --armor). They also want a keygen command that makes an identity, or prints the recipients of existing identities. Armored output is text, so it may go to a terminal.

Today the runner in this file builds its state from the Invocation alone. encrypt_string seals format 2 through vault_.EncryptBytes, or the legacy format through sorvane_. decrypt_string tells format 2 from legacy text by how the text starts. crypt_file hands the key and a few options to crypt_one_file or run_batch. run_command asks for a key whenever command_needs_key says so. It turns a usage failure into usage_error with only the message, so the command's help hint is lost. ciphertext_to_terminal refuses to send encrypt-file or reencrypt output to a terminal. Nothing here knows about recipients, identities or age at all.

The Invocation now carries to, to_files, identity_files, age_passphrase, armor and recipients_of, and the Command enum has keygen. The runner has to act on them. I load the age keys once in run_command, through a load_age_keys that fills an AgeKeys. Then I fold them, with the passphrase, armor and work-factor choices, into one const AgeOptions member, age_. That single value goes unchanged to crypt_one_file (its options gain a .age field, so I switch that call to designated initializers for clarity) and to run_batch. The file side then decides age versus format 2 per file. The alternative is to pass the separate Invocation fields around, which would spread the recipient and identity logic through every call site.

Key prompting has to change too. With recipients or identities no key is asked for, so the guard becomes needs_key(invocation) instead of command_needs_key. That predicate probably consults uses_age_keys and still needs a look. A key file that cannot be read, and a recipients or identity file that cannot be read, are the same kind of failure. So I factor the reporting into key_failure, which also passes failure.command on to usage_error so the help hint names the command.

For strings I branch early. encrypt_string goes to age whenever recipients exist, and always in armor, since the result is printed. The armored lines already end with a newline, so I add none. decrypt_string goes to age whenever identities exist. It gathers the plaintext in memory and prints it only on Status::ok, so a partly verified text prints nothing. It wipes the buffer either way. not_age gets its own message and exit_bad_text, and other statuses map through result_of_age to the usual string failure reporting. A small bytes_of helper replaces the repeated reinterpret_cast around the string bytes.

keygen has two modes. With -y (recipients_of) it prints the recipients of the identities in the operand, or in standard input when there is none. Otherwise it makes an identity and writes it to the named output, or to standard output when the output is "-". Because armored age is text, ciphertext_to_terminal must exempt encrypt-file when armor is set. reencrypt still counts as sealing.

Tests should pin down several cases. A string sealed with --to decrypts with the matching --identity. A wrong identity exits 3 and prints nothing, a changed text exits 5, and non-age text exits with exit_bad_text. No key prompt happens when --to or --identity is used. An armored encrypt-file to a terminal is allowed while binary output is still refused. keygen followed by keygen -y yields a recipient that round-trips. An unreadable identity file reports through key_failure with the proper status.